The script runner, the view dump and the test driver live under the UI library's testing corner, as ui/testing headers in the ui::testing namespace. They are used outside unit tests too: snapshot and golden-file tooling calls them to dump trees. They should be their own top-level automation module, included as automation/ScriptRunner.h and automation/ViewDump.h and named automation::, so app code and tools can depend on them without reaching into the UI's test internals.

Today the headers sit under ui/testing, and callers spell the types ui::testing::ScriptRunner, ui::testing::dumpView, ui::testing::dumpScreen and ui::testing::Driver. That placement says "test-only helper inside ui", yet the golden-file helper's dumpTree forwards to dumpView. ScriptRunner also takes app-registered verbs through registerVerb, so it acts as a scripting facility and not a private test fixture. I'm making it a separate automation module that sits beside ui, not under it, and renaming the namespace to plain automation. I'm not keeping a ui::testing alias, because a clean rename avoids two spellings drifting apart.

The code stays the same, only the paths and namespace change. Every consumer has to move with it: this ScriptRunner test fixture and its lambda parameter type, the dumpView expectations, the table view, text field and collection view tests, and the golden-file helper. The build files probably need the new directory added as a source and include root, and that still needs a look. Nothing new needs testing. The existing expectations, such as the exact dump text for Window, Button and View lines and the script results, should pass unchanged, which confirms behaviour survived the move.